The screen reader tests that need the accessibility bus each repeat the same two steps: show the main window, then wait up to ten seconds for Qt's accessibility bridge to switch on. The copies can drift apart, and only one of them says why the wait is needed. I want that step written once and shared, so every bus test starts the program the same way.

At present, both valueChangesAreAnnounced and cellEditorOnTheAccessibilityBus call run.ShowMainWindow() and then use QTRY_VERIFY_WITH_TIMEOUT on QAccessible::isActive() with a 10000 ms limit. Only the first carries the comment that the bridge switches itself on once it finds the bus. I plan to move both steps into a small free function next to OnTheAccessibilityBus, one that takes the ProgramRun and reports whether the bridge came on. The screen-fit tests are getting the same kind of helper for opening every window. A macro like QTRY_VERIFY can't sit in a helper that returns bool, because on failure it returns from the enclosing test function. So the helper uses QTest::qWaitFor with the same predicate and the same 10000 ms timeout, and each test wraps the call in QVERIFY. The failure is then still reported at the test's own line.

The comment moves onto the helper, so it covers every caller. Behaviour should be unchanged: the same timeout, and the skip guard still runs first, so the helper is reached only when the bus variable is set. No new test is needed. The two existing tests must still pass on the bus and still skip without it. Any future bus test should call the helper rather than repeat the wait.